Opening a song fills the window's controls one at a time, with an "opening in progress" flag held up so their change events stay quiet. Whether the song counts as modified is then decided later, at the next redraw. The song's file and its stamp are also set separately from its content. I want an opened song to be taken whole: its document, file and stamp arrive together, and it is marked modified exactly when a save would write different bytes. A save that does not finish must also be reported clearly. The song-file tests should follow the new calls.

Today `Window1::ParseFile` pushes each parsed field into its control inside an `OpeningScope`, which raises and lowers the state's opening flag. `MarkChangesWhileOpening` then decides at the next redraw whether the song is modified. That leaves a window in which the controls, the document and the modified flag disagree. The file is attached on its own with `SetFile`, separate from its stamp. I am replacing this with whole-document writes. `SetDocument` compares what a save would write: trimmed blanks or a NUL in the key count as a change but not as a modification. `Open` takes the document, file and stamp at once, and setting a file now always comes with its stamp, through `SetFileAndStamp`. I prefer this to keeping the opening flag, because the flag only existed to suppress control events that no longer drive the state.

For these song-file tests, every `SetFile(file)` becomes `SetFileAndStamp(file, std::nullopt)`. The tests have no stamp to give, and the saves here are checked for taking the stamp from the file they write. `WriteSongFile` gains a second, optional argument, probably tied to the in-place backup that an unfinished save now leaves. The tests pass `std::nullopt` so their behaviour stays as before. The no-file case must still throw `NilObjectException`, and a failed write must still leave the song modified with no stamp.

`ReadSongFile` should return the raw text only when importing. A native read already hands back the parsed fields, so carrying the text as well is useless. The reading test should expect the text for imports and an empty `QString` otherwise, while the stamp still matches the file in both cases.